The search results window shows the matching parts, but a result can't take you to its drawing. The user has to close the window and look the drawing up by hand. Each result should link to the drawing that holds it. Clicking that link should close the window and leave behind a request, drawing plus part, that the viewer picks up exactly once. The window also has no obvious way out. Escape should close it even when the page has focus, and there should be a close button at the top right, next to the print button.

Today frmBrowser is a modal window that runs the search page through AttivaRicerca. It tells observers when the page is ready via searchPageReady, and it keeps a print button in the top-right corner. Nothing in a result row can send the user anywhere. Closing depends on the window frame, and Escape probably never reaches the dialog once the web view has the keyboard.

The rows are built from dettaglio.htm. I want each row to carry a link to its drawing, using an xproc:apri/drawing/part command that the search page builder writes into $APRI, with the drawing name in $DISEGNO. When the browser sees that command it should record the parsed drawing and part, accept the dialog, and let the caller collect the request through takeOpenRequest. The request is an optional that is cleared on the first take, so a later call can't reopen the same drawing. I prefer this to signalling the viewer directly from inside the dialog, because the modal loop has to end first. The caller then acts once control comes back to it.

For Escape I have to make sure the key still closes the window when the focus sits in the web view's focus proxy, not only on the dialog. The close button goes into the same top-right strip as the print button, placed to its right. I'll expose closeButton() and printButton() so their geometry can be checked. Closing by Escape or by the button must leave no open request behind.

The browser tests need to pin three things down. First, clicking the second row's link in a real page gives Accepted and a request for EXP-02 / B-2. Second, the request can be taken only once. Third, Escape from the page and the close button each hide the window with nothing pending. After resizing to 800×600, the close button should sit right of print and inside the width. I also need to guard the waits. The ready wait gives up at 20 s, and a 30 s timer closes the window, so a broken page can't hang the modal loop.